Each channel-stream device model re-implements the same ChannelStreamDevice plumbing. Farlane2, Feedback, InterruptPcm and BulkProtocol each have near-identical lock-guarded versions of configureChannels, channelStreamStats, markChannelFifoLock, armFault and dropInputFrames, and each declares its own stream and transfer-knob members. Any fix to this shared behaviour has to be made in every model, and a new model has to copy it again. I want this behaviour defined once and shared by all stream models. Each model should keep only what is specific to it, such as BulkProtocol's cap on FIFO capacity.

Today Farlane2Model derives from SorvikModel and from ChannelStreamDevice, and it holds its own ChannelStream mStream and TransferKnobs mKnobs. It implements five overrides, each taking mLock and forwarding to mStream or mKnobs. configureChannels configures the stream and restarts it. channelStreamStats returns stats. markChannelFifoLock calls markFifoLock. armFault arms the knobs. dropInputFrames calls dropCapture. The Feedback, InterruptPcm and BulkProtocol models carry the same five bodies over HX5100Model. Only BulkProtocol's configureChannels differs, because it clamps fifoCapacityFrames to kFifoFrames.

A plain shared base class can't hold this, because the models sit on different bases (SorvikModel versus HX5100Model), and the lock is mLock on those bases. So I'm adding a class template, ChannelStreamModel<Base>, in the header that declares ChannelStreamDevice. It inherits Base and ChannelStreamDevice, pulls in Base's constructors with `using Base::Base`, and implements the five overrides under this->mLock. It owns mStream and mKnobs as protected members. That header needs <mutex>. Farlane2Model then derives from ChannelStreamModel<SorvikModel>. Its member initializer names the injected class name ChannelStreamModel, and it drops its own mStream and mKnobs along with the five methods. BulkProtocol keeps its own configureChannels override, which hides the template's version.

One thing to check: mStream is now a base-class member, so it is constructed before mIns and mOuts. The constructor body still calls setChannels after all members are initialised, so that is fine. mLock has to be visible to the template, probably as a protected member of both bases, and that needs a look. Tests should confirm that each model still configures and restarts the stream, reports stats, arms faults and drops captured frames. They should also confirm that BulkProtocol still clamps its FIFO capacity.